The settings file has no place for the value history options (on/off, keep days, size cap) or the MQTT publisher's options (broker address, topic prefix, station, user, password file, CA file). So whatever the config tool sets for them is lost, and the program never sees it. These options need to be read from and saved to the settings file. When left at their defaults they should not appear in it, so existing files stay as they are.

ForEachPlainField walks the plain fields of SettingsRecord and hands each to visit as a SettingsField with a key. Entries such as everyPort are marked settingsOnly and writtenWhenSet, and then the keyed text(100, DeviceName) and channel entries follow. SettingsRecord is gaining HistoryOn, HistoryKeepDays, HistoryMaxMb and six Mqtt strings. They are not persisted until they appear in this walk, so the reader never fills them and the writer never emits them. I want them all settingsOnly and writtenWhenSet, like the port flags: a value of zero or an empty string means off or the default, and leaving them out keeps current files unchanged.

Nine near-identical blocks would be noisy, so I'll use a small local lambda that takes the key plus either an int16_t pointer or a string pointer. The keys run 600 to 608, which I'm assuming is a free range; that still needs a check against ChannelKeyBase and the other keys. Tests should cover a round trip of every field, check that nothing is written when the fields are at their defaults, and check that each string keeps its value when read back.